Loading a script model compares names case-insensitively for every section and key, and the fuzzer walking the model is starved by that cost. Case-insensitive comparison of Shift-JIS (CP932) text and lookup of sections by name need to get cheaper, without changing any result. In particular, `CompareNoCase` must keep giving exactly what comparing upper-cased copies gives, including on malformed double-byte text.

Case mapping walks characters with `CharLen`. A lead byte counts as a two-byte character only when a byte follows it and that byte is not NUL. `MapCase` maps such a pair as one code and everything else as a single byte. So in "\x82" "a" the 'a' is a trail byte and stays lower case, while a lone "\x82" at the end, or one before a NUL, is a single byte. I plan to have `CompareNoCase` read the bytes `MakeUpper` would produce one at a time from a `string_view`, with no copies. I also want the param file to index sections by their upper-cased name, which is only correct if equality under `CompareNoCase` matches equality of the upper-case forms.

A fast path like this can drift from the copying path at exactly these edges, so the test should pin the whole pairwise matrix over tricky inputs: the empty string, prefixes, a lone lead byte, a lead byte before NUL or before an ASCII letter, bytes above 0x7F, and a trailing lead byte after ASCII. Each result must equal `MakeUpper` followed by `Compare`. Because the test checks equal values, not just equal signs, the return convention must match `Compare` too.